The world-check support code that the soak run and the unit tests use carries its own private copies of things the project already provides or that other test tools also need. It has a number-to-text helper, a wrapper around the in-game test and a whole-file reader. It also writes the player and object save directories as literal paths. If the save layout moves, the saved-character check quietly reads the wrong place. The wanted outcome is that this code uses the project's shared helpers and the store's own idea of where saves live. Every failure message must read exactly as it does today.

The checker turns numbers into text through a local `N` that wraps `std::to_string`, and tests slots through a local `InGame` that only forwards to `TestInGame`. At the bottom it defines a `ReadFile` built on an `ifstream` and an `ostringstream`. `CheckSavedCharacters` lists "database/players" and reads "database/objs"/key. None of this is wrong today. But the soak driver reads a player file by hand with the same ifstream-and-stream code and also hard-codes "database/players/". So the reader and the paths are duplicated across test tools, and nothing ties them to where the store actually writes.

I will remove the two trivial wrappers. `TestInGame` goes in directly, and `itos` from foundation/text.h replaces `N` in every message. The reader moves into a small shared support header that the world check and the soak driver both include, used under `test_support`. The directory loop takes `PLAYER_FILES_DIR` and the object file comes from `ObjFilePath(key)`, so both follow the store layer. This also lets the soak driver get its player file from `PlayerFilePath` instead of building the string itself. I prefer this to keeping a local reader and only fixing the paths. A third copy of the reader would keep drifting, and the soak driver already needs the same function for editing server.ini and player files.

While I am in `Walk`, one small thing bothers me. The work list holds only container uids, and each popped box's place is fetched again with `now.place[box]`. That is `operator[]` on a map, which inserts a default `Place` if the key is missing. Today the key is always there, because `put` only queues a box after a fresh emplace. Still, the code leans on that quietly and pays for a second lookup. I will have the list carry the place with the uid, set to the same `where` that `put` stored, so unpacking gives both at once. The result is identical, but it no longer depends on a map lookup that could insert.

The catch is the messages. Tests and soak output compare or print failure text, so `itos` has to format exactly like `std::to_string` for every type passed to it. That covers ints such as slot and uid, long long totals such as `inv.ves` and `own.first`, and the size_t from `order.size() + 1` in `WithUidsInOrder`. Its overloads still need a look so a long long is not narrowed and the size_t is not made ambiguous. Negative values can occur in the container totals, so the sign must come out the same. `PLAYER_FILES_DIR` and `ObjFilePath` should also be checked to resolve to the same relative places the literals named, since the check runs after `current_path` is set to the world directory.

The rest is mostly line re-wrapping forced by the longer name, plus dropping `<fstream>` here. `<sstream>` stays, because `WithUidsInOrder` and `FirstDifference` still use string streams.

For tests, the world-check unit tests should pass unchanged. Their scene has a bag holding a stone, so they already cover a nested container walk, inventory totals and furniture. I would pin a few exact failure strings: one with a negative container total, one naming a container-in-container place, and one with large weights, so any formatting drift fails loudly. A saved-character round trip through the soak's end check should still find every player file and its object file, which confirms the paths resolve.